Creating an asteroid's zones repeats the same world-wide "are all asteroids scanned" query once per zone, even though the answer cannot differ between zones of one asteroid. The query should run once per asteroid. Every zone must still start with the same owner value it gets today.

Today CGAsteroid::CreateZones emplaces each CGZone with only its index and the asteroid id. The CGZone constructor works out the owner itself. It asks g_worldLinks.allAsteroidsScanned, if that is set, and picks kZoneNobody or kZoneUnknown. So a loop over n zones makes n identical calls through the world link. The result is one global fact about the world, so computing it once per asteroid is enough.

I plan to pull the owner decision out into a static CGZone::InitialZoneOwner. I will add a three-argument constructor that takes the owner directly. The two-argument constructor will delegate to it, so other callers of that constructor behave exactly as before. CreateZones then computes the owner once before the loop and passes it to every zone. I keep the logic inside CGZone rather than copying the scanned check into the asteroid code. That way the rule lives in one place. One edge case matters. When allAsteroidsScanned is unset, the answer must still fall back to kZoneUnknown. A test should check that every zone gets kZoneNobody when the scan reports done, and kZoneUnknown when it reports not done or the link is missing. It should also check that the query runs once per CreateZones call.